In these tests, a check that is a single assertion, or two closely related ones, is wrapped in its own scoped block with a SCOPED_TRACE. That adds nesting and noise for no gain. The wanted result is flatter tests where single-point checks carry their explanation directly on the failing assertion. Failures should stay just as clear to read.

In TwoDistinctListsOverTheSameSamples, the check that a sample written through mutableList shows up through original sits in its own brace block under a SCOPED_TRACE. The block has one write and one EXPECT_EQ. So the trace only labels one assertion, which a streamed failure message does just as well without the extra scope. The same pattern shows up in neighbouring suites for the parameter tree, the audio unit and URL session threads, so I am flattening those too, though the URL session checks carry no message afterwards.

I keep SCOPED_TRACE for the multi-step blocks that follow, such as the one that redirects the mutable list, since the trace covers several assertions there and the scope bounds a local buffer. Inlining keeps the same write to index 7 and the same expected 0.25f. Only the failure text changes, to "written through the other list". Nothing else has to move. The test still pins down that both lists alias the same storage.